The sources have drifted from the project's formatting style: include order, line wrapping, case labels and literal layout are inconsistent. The formatter should be run over the code so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In `fromMagic`, the xz check sits on one line with two adjacent string literals, `"\xfd"` and `"7zXZ\x00"`, passed to a `QByteArrayView` of length 6. The formatter, probably clang-format with its current configuration, always breaks between adjacent string literals. It therefore puts each literal and the length on its own line, and the `return` moves to a separate line under the `if`. That is pure layout. I keep the literal split rather than merging it, because `"\xfd7..."` would read `\xfd7` as one hex escape and break the magic bytes. The embedded `\x00` also means the explicit length 6 must stay.

The gzip, zstd and bzip2 checks keep their shape. The other reformatted sources get the same pass: sorted includes, wraps at the column limit, one-line case labels and an expanded enum. No test changes behaviour here. The existing compression-detection tests should keep passing, and the formatter run in check mode should report nothing.